The pedal global-block tests no longer match the project's formatting style. Trailing comments on consecutive lines start at different columns: in the byte lists passed to ElementsAre, and in the run of contents[...] assignments where the single-digit indexes sit apart from contents[11] and contents[16]. One EXPECT_THAT line in the program-map test is too long for the line limit. Running the formatter over the file rewrites these places, so every later edit carries unrelated whitespace noise. I want the file in the form the formatter produces, with no change to what any test checks.

Today the tests in this file build their expected SysEx replies as ElementsAre lists with one trailing comment per byte or per group of bytes. Examples are the editor header, GlobalBlock 0x52, the format byte 0x0C and the block type. The comments were lined up by hand, and not evenly. In the identity test, the 0x0C comment starts two columns left of the 0x0F line below it. In the checksum test, the closing "0x03));" leaves only one space before its comment, though it is in line with the two above. In the settings test, the short groups ("5", "40, 41, 42", "0, 0", "11") have comments indented less than the long parameter row "1, 2, … 10". The contents[] assignments in the editor-settings test split into two columns, depending on whether the index has one digit or two.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The formatter aligns trailing comments across consecutive lines to the longest code part of the run. The longest part here is the "1, 2, … 10" row in one test and contents[11] = 100 in another. The hand alignment does not follow that rule. The line comparing Slice(reply, 8, 128) with ElementsAreArray(Slice(build::GlobalBlock(2, contents), 8, 128)) probably goes past the column limit, so the formatter breaks it after the first argument and puts the matcher on its own line.

I will apply exactly what the formatter produces rather than pick my own alignment. I could instead tidy the comments by hand or shorten them. But any hand choice that differs from the formatter's output would be undone on the next format run, and that is the noise I want gone. I also don't want to restructure the matchers, for example by pulling the expected bytes into named arrays. That would change how the tests read, and this is meant to be a pure layout change.

The edge cases are about meaning, not layout. No value may move between lines in a way that changes the ElementsAre argument order. No comment may end up next to the wrong byte. The settings test comments carry byte offsets ("8: active slot", "9..18: parameters 80..89", "19..21", "22, 23", "24: parameter 90"). Those must still sit beside the same values after the comments move right. The contents[] comments likewise map array index to wire byte (0 → 8, 1 → 9, 6 → 14, 7 → 15, 8 → 16, 11 → 19, 16 → 24) and must stay paired. The wrapped EXPECT_THAT keeps both Slice calls with their arguments 8 and 128.

The same drift probably exists in the sibling pedal test files: the preset tests with SlotMessage and ParameterSetBytes, and the fault and action tests with the trace-sink lambda and the hostile-message list. Those get the same formatter pass so the suite is consistent. After that, running the formatter over the test directory should report no further changes.

No new test is needed, because nothing about the behaviour under test changes. What the existing tests must still pin down is that the identity, checksum, settings and program-map replies keep their byte layouts and checksums. I will rebuild and run the pedal global-block tests to confirm they still compile and pass unchanged. Then I will run the formatter once more to confirm the file is stable under it.